When the dictionary context opens and fills its dynamic slots from the restricted recogniser's dictionary list, the recogniser library should only be loaded while it is actually needed. Today the test only checks the resulting slots and says nothing about when the library is loaded or released. It should confirm that opening still succeeds with no dictionary set installed, and that every load of the recogniser is balanced by an unload.

Right now the test sets QUORREL_LIB_DIR to the classread double and QUORREL_TEST_DYNAMIC_DICS to a list of names.dic, missing.dic and addresses.dic. It then opens the context with Vesk_MojiRecog_Open and checks that the first two dynamic slots are filled and the third is null. Nothing records how the recogniser library is loaded during open. It could be loaded once and left resident, or loaded and never released, and the test would still pass. The behaviour I want is that open loads the recogniser for exactly the two jobs it has: writing its parameter blocks into the new Settings key, and fetching its dictionary list. It should release the library after each one.

The double can report this itself. I point QUORREL_TEST_DOUBLE_LOG at a file under the sandbox root, and the double probably appends "classread load" and "classread unload" lines to it. I unset the variable straight after open, alongside the other two. Then I slurp the file and compare it exactly to two load/unload pairs in order. An exact match catches an extra load, a missing unload, and nesting. The double's logging support still needs checking or adding on its side.